Two dose figures can go wrong today and should be locked down. First, a zoomed section of a log that is given another criterion from the Cumulative tab should show doses, exposure-time dose, per-interval doses and (on Tavera meters) TWA under that criterion. When the parent log then gets a new exposure time, the zoom should return to the log's own criterion with the new time. Second, an old TK156 dose meter file that records no exchange rate should always show doses equal to the sum of its intervals' doses. That must hold whether the file is opened with or without recalculation, and again after saving it as a data file and reopening.

Both behaviours cross several parts of the program: the zoom, the criterion control, the exposure time dialog, the opener for the old format, and the saver. Only a journey test that drives the real windows can pin them. So I am adding two cases to the dose journey tests. The second case needs to compare everything the explorer shows, so the file also includes ShownValues.h. I can work out every expected figure by hand, which lets the tests check the rules themselves and not just agree with whatever the program currently prints.

For the zoom, I build a data file with two surveys, one from a TK 123 and one from a Tavera S, each holding the same loud-then-quiet log. Rows 2 to 5 are four minutes at 100 dB with exchange rate 5. Dose %(MT) is then 12.5 × (4/60) × 2^((100 − C)/5): 6.667 % at 85 and 3.333 % at 90. Scaled to exposure time, that gives 800 % and 400 % over 8 h, and 200 % at 90 over 4 h. TWA comes out at 100 dB over 8 h under either criterion and 95 dB over 4 h. I check the figures in three places: on the zoomed clsLog, the dose on each of its intervals (a quarter of the total dose each), and in the labels on the Cumulative (Data) tab. TWA is only compared on the label for a Tavera meter, since that is the only meter whose label shows it.

There are two subtleties. No file holds the zoom, so waiting for the files' logs to load does not cover its recalculation. I have to poll IsRecalculating on the zoom itself. Also, applying criterion 85 raises a question, which I answer No to. I take that as keeping the change on the zoom alone, and I then assert that the parent log's Criterion is still 90. After that I change the exposure time to 04:00:00 and expect the zoom to come back at 90 with 4 h. Each loop pass puts the exposure time back to 08:00:00, unzooms, and clears the script's answers and messages. That way the second meter starts from the same state as the first.

For the old meter, I write the legacy text file by hand. It is a TK156 "Shift" of five ten-minute intervals from 08:00, criterion 85. The interval doses are 20.0, 30.0, 25.5, 23.6 and 20.0, and each interval's level is derived from its dose. The header carries the meter's own totals: 119.1 %, 1143 over 8 h, and 142.9 an hour. With no exchange rate recorded, the log's Exchange is 0, which means the energy rule. Under that rule the total dose must equal the sum of the interval doses. So whatever code computes dose, it has to treat 0 as energy and not as some default exchange rate. Whether the current calculation does that still needs a look.

The test opens the file with RecalcOnOpen true and then false, and expects the same three labels both times. It then recalculates through the tab's menu command and checks the sum again. Next it records everything the explorer shows, saves the log as a data file, and expects exactly one message, the warning that the file will not open in older programs. Finally it reopens the saved file both ways. Each time the doses must still be the sum and every shown value must match what was recorded before saving.

That last comparison is what catches a saver that drops the zero exchange rate, or a reopen path that fills in a default. The closing check that no further messages appeared keeps any unexpected prompt from slipping through.